When the shell saves one of its list files (media list, search history and the like) and the write cannot finish, for instance because the disk is full, the file on disk can end up cut short or empty. The user then loses the list they had. A save that fails should leave the previous contents exactly as they were, with no stray partial files left in the folder.

WriteTextLines replaces the whole file with the new lines in code page 936 with CRLF endings. The existing tests only check a successful rewrite and a missing folder, where nothing happens. I think the writer probably opens the target directly and truncates it before streaming the lines, so any write error partway through leaves a short file in place of the old one; I still need to confirm this in the implementation. The fix I want is to write the full contents into a temporary file in the same directory, check that every write and the close succeeded, and only then rename it over the target. On any failure the temporary file is deleted and the original is never touched. Keeping the temporary file in the same directory keeps the rename on one filesystem. The missing-folder case must still do nothing and create nothing.

To test this without filling a real disk, I fork a child and set RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so that oversized writes fail instead of killing the process. The child then writes 2000 long lines, which is far past the limit. The parent checks that the child exited normally with status 0, so the failure is handled and does not crash. It then checks that the file's bytes match what was there before and that the directory holds exactly one entry, meaning no temporary file is left behind.